After a model folder is renamed, "Vornstate.xml" is meant to follow the folder right away. Today that immediate write is silently skipped whenever the shared SD write lock cannot be entered, so the state file can still point at the old folder. The update should not be dropped in that case.

In KLX_ModelRename::RenameFolder, after the rename succeeds I set the model and Vorn modify flags and then try to write the system process state file straight away. The write is wrapped in MtxSDShareWrite.KLX_Critical_Enter(), and it only happens when that call returns 0. On any other return nothing is written, nothing is logged, and the code still registers "Model folder renamed!". The comment says the file follows the folder at once and not at the next pass, but this path can quietly leave it to a later pass, or to none. The caller also has to know which mutex guards the SD card, which leaks a locking detail into rename logic.

I would rather have the XML handler own the lock, and give it one call that saves the state file now, taking care of entering and leaving the critical section itself. I'd do that instead of retrying the lock here, because other callers probably need the same guarantee. That method needs adding to the handler, and its behaviour on lock contention needs checking. It might block, retry, or at least report the failure; which one is still open. A test should rename a folder while the SD lock is held elsewhere and confirm the state file ends up pointing at the new folder.